The saving code (the copy engine, its settings filter, and the destination checks) can only be used with the whole application context. That ties saving to the app layer, so it cannot be built or tested without it. Saving should depend only on the few pieces of state it actually reads and updates, and behave exactly as it does now.

Right now `CopyEngine` holds an `app::AppContext&`, and `SettingsFilter` takes the full context. Its body only reads the analysis geometry's file system and `savingSettings`. The engine's constructor also looks at `ctx_.analysis`. The destination helpers use a similar small set: `saveRun`, `prompter`, `devices` and `source`. Because of this, the header forward-declares `app::AppContext`, and every source file pulls in the app header. I will introduce a `SavingContext` in `saving/saving_context.h` and switch `CopyEngine`, `SettingsFilter`, `CheckDestination`, `CalculateDataSize`, `DecideAfterSizeWalk` and `DestinationOnSource` to take it by const reference. The results view gets the same treatment with its own context.

`CalculateDataSize` resets `run.selectedCount` through a const context. So the new struct has to be a bundle of references rather than owned state. That is also why the engine can store it by value cheaply.

There is a lifetime catch. `filter_` is built from the constructor parameter, not from `ctx_`, and `SettingsFilter` captures `&ctx.savingSettings`. That only works if the member refers to the app's settings and is not a copy inside a temporary context. Callers that build the context also need a look.

Tests should construct the engine from a hand-made context without the app. They should also check that the filter follows settings changed after construction.